The file and path tests are spread across more fixtures and cases than they need. An empty fixture subclass only adds a second test-suite name, a one-line size-limit check on whole-file reads has a case of its own, and the case for folders made by a failed operation repeats behaviour the save tests probably reach already. The suite should be smaller and easier to read, with each remaining case covering a clear behaviour and nothing important lost. Test names in reports may change, but nothing in the product's behaviour should.

Right now `Paths` is declared as an empty struct deriving from `FileFaults`. It adds no members and no setup, so the three tests under it (the exact-then-any-case name lookup, the WAV listing, and the Windows backslash and drive-letter handling) get the same `TempDir dir` as every `FileFaults` test, just under a different suite name. I will drop the alias and move those three tests onto `FileFaults` directly. One consequence is that they will report as `FileFaults.*` rather than `Paths.*`. Any gtest filter or CI exclusion that names `Paths` still needs a look, but their bodies and `GTEST_SKIP` guards stay as they are.

`ReadWholeFileTakesExactlyTheLimit` writes ten bytes to a fresh file just to check that a limit equal to the size is accepted and one byte less throws `FileError`. The test just above it, `AFailedWriteLeavesTheOldFileAndNothingElse`, already ends with `file` holding "old" after a failed atomic write. I can put the boundary check there: reading it with a limit of 3 returns three bytes, and a limit of 2 throws. The comparison is exact. The limit is inclusive, so a file exactly at the limit passes and one byte over fails, which is the edge that matters. I will compare sizes rather than whole contents, because the `ReadText` check just before it already confirms the content. The read has to come after the `Names` listing check so it cannot affect what that check sees. Reading creates nothing anyway, so the listing stays a single entry.

The `MadeFolders` case checks three things: folders created in a scope are taken away when the scope ends without `Keep()`, even if a file was written into them; `Keep()` leaves them in place; and a folder that already existed is never removed. I plan to drop it. The save tests, for example the one where declining leaves no `NEW` folder behind, probably already cover the cleanup path through the real callers. I should confirm that before I rely on it. The rule about pre-existing folders is the subtle part, and if nothing else covers it, I would rather fold a single assertion into a surviving test than lose it.

The same tidying is happening in neighbouring test files. Small cases get merged into larger ones there too: the short-document template fill moves into the 24-bit save test under a new project folder `Q`, and the first-spelling history check moves into the case-rules test using its own `b.HIS` file. Other cases are removed there. I will keep the same approach here, merging where a check fits naturally into an existing scenario and removing where it duplicates coverage.

I am also weighing whether to keep `Paths` and simply move more tests under it, which would group the path tests by theme. Since the fixture adds nothing, a second suite name does nothing useful, and one fixture per file is simpler to follow.

After this, the tests should still check that reads accept a size equal to the limit and reject one just below it, that a failed atomic write leaves only the original file, and that name lookup, WAV listing and Windows path splitting behave as before under the single fixture. I will run the whole file on both the POSIX and Windows configurations so that the `#ifdef` branches in the moved tests still build.